The comment above DownloadToFile runs two sentences together on one overlong line, so it is hard to read and breaks the header's wrapping. It should be rewrapped so each point reads cleanly, with the wording and meaning kept exactly as they are.

The doc comment on DownloadToFile explains where it writes: into filePath, or into the file that a link of this user's there leads to. It then says it runs Fetch from a fresh state and calls DiscardUnfinished on failure. The next sentence, about size 0 showing the server's total, was appended to the end of that same line. That makes the line far wider than the rest of the header, and the size rule gets lost after the parenthesis. I will break the line after the parenthetical so that the size-0 rule and "Returns a code above" each get their own line. I will not change any words.

I am not rewording the comment. It still matches the link-following behaviour, which only follows links the current user owns while that code is being tidied elsewhere, so the text stays accurate. The declaration, its parameters and the WorkerTexts default stay as they are. Nothing changes in behaviour, so there is nothing new to test beyond the header still compiling.